When the line configuration is loaded from the database, text values longer than the store's fixed-size fields, such as a long SIP account name or a long trunk-match prefix, get silently shortened. A later save of the lines then writes the shortened values back, and the real data is lost without warning. Saving should be refused while any such shortened value is still held unchanged. The refusal should name the record and field, give the stored text and how much room the field has, and write nothing. Once the user edits or deletes the value, the save should go through.

Today the loaders call CopyToField for each text column, and it cuts the value to fit the char array without any trace. SaveLineCfg only checks BeginSave, which covers rows that could not be read at all, not values that were read but shortened. So shortened text round-trips into the database. I want to note each shortening at load time: when text.size() is at least N, the array's size, the field holds only N-1 bytes. For each one I keep a description, the stored text, the room, and a check that looks the record up by id in the store's list and compares the field to the shortened value. A templated helper taking a pointer-to-member for the field and one for the CCfgData list lets every loader share this.

I don't refuse on any cut noted at load time. The refusal has to end once the user edits the field, deletes the record, or clears the list. So the check is against the current store, and the first cut still held gives the message. SaveLineCfg sets m_refusal from it after BeginSave. A test should load a 50-byte account and a long prefix, then confirm that each blocks the save in turn, that the rows stay unchanged, and that the save succeeds after both are fixed.